A case-insensitive lookup in a string list with TStringList::IndexOf fails or misbehaves for non-ASCII text, such as Cyrillic or CJK entries stored as UTF-8. Strings in the toolkit are UTF-8. Lookups should match regardless of script, so that localized item lists behave the same as ASCII ones.

IndexOf currently passes the raw bytes of each item and of the search text to CompareStringA with NORM_IGNORECASE. CompareStringA reads those bytes in the ANSI code page, not as UTF-8. Multi-byte UTF-8 sequences are therefore compared as unrelated ANSI characters, so case folding for "Привет" against "привет" does not work the way it should. The fix is to convert both sides to UTF-16 with Wide and call CompareStringW, keeping the same locale and flags. That fits the rest of the toolkit, which is moving from the A to the W APIs. I convert the search text once before the loop and each item inside it. Converting all items once up front would save little for typical list sizes.

A test should pin down that mixed-case Cyrillic text is found at the right index, that ASCII matching still works, that an absent string gives -1, and that an empty string is handled.